When two processes or threads edit the same rule list file at the same time, each one loads, changes and saves the list on its own. The last save silently throws away the other's changes. Concurrent edits of one list file need to be serialized so that no edit is lost.

Today RuleFileIo reads the list file and writes it back with platform::ReplaceFileAtomically. The rename makes each save all-or-nothing, but nothing covers the whole load, change and save sequence. Two editors can both load the old contents, and the second save overwrites the first. I want a lock that an edit holds across all three steps. A lock on the file itself is no good, because the rename replaces the file and a new editor would open and lock the new inode while the old lock still stands. Locking the folder avoids that, since the folder outlives the rename. That is the platform::FolderLock that AtomicFile.h will provide, so the header needs that include.

The new RuleFileLock resolves the full path and converts it to a host path before acquiring. If the folder is missing (path or file not found), I return 0 and take no lock, because the edit's own load or save will report the path properly. Any other error gets a BU_FAIL with the path set as text. Release simply drops the lock. Callers that edit lists still need a look so they take this lock around the load and the save. Tests should pin down three things. Two concurrent edits must both survive. A missing folder must give no error. A second Acquire on a held lock must wait until the first holder releases.